The question reader handles carefully worded physics questions but should also cope with hastily typed ones: abbreviations like "dist", "const", "crit", "vel", units stuck to numbers ("20m/s", "30s", "0.1m"), and scientific notation glued to units ("5.97e24kg"). Those should resolve to the right formula and answer.

The AskEverydayWording suite's PlainQuestionsRead test pairs everyday-phrased questions with an expected formula id and numeric answer, such as the dropped-ball energy-conservation case. All of those are full sentences with a space between number and unit. People often type things like "car goes 20m/s for 30s, what dist?" or "glass n=1.5 to air, crit angle?". Here the quantity has to be split from its unit with no space between them. The e24 exponent has to be read as part of the number and not as the start of a unit. Short words like "dist", "const", "crit" and "vel" have to map onto the concepts the matcher already knows. The tokenizer and the vocabulary matching probably need work on these points, and I still need to look at where that lives.

The test should pin down one case for each pattern. Uniform motion gives 600 and Hooke's law gives 200. Critical angle gives asin(1/1.5), which also covers "n=1.5". Angular speed gives 20. Gravitational field strength gives G·5.97e24/(6.37e6)², which catches exponent-plus-unit parsing; if the "e24" were lost, the value would be far off.